When account balances add up past the 32-bit range of an amount, the statements get wrong figures. The trial balance rows, its totals line and the balance sheet section totals can wrap or be cut. Sums over about two billion should appear as their true whole value, so reports stay correct for large books.

The trial balance adds each account's opening balance to its period movement for the debit and credit columns, then sums every row into the final totals line. Two accounts at 2,000,000,000 each already make 4,000,000,000. That is past what a signed 32-bit value can hold. So any sum kept in an int-sized type probably wraps to a negative or wrong number. The balance sheet walk has the same risk when it builds assetsTotal and grandTotal. I want these sums carried in a 64-bit type from the first addition through to the formatted row. Widening only the display step would not help, because the sum would already have wrapped by then.

The test should use two accounts. The first is 現金, with 2,000,000,000 opening and 2,000,000,000 debit movement. The second is 借入金, with 2,000,000,000 opening on the credit side. The test then checks that the 現金 row reads 4,000,000,000 in both of its first two columns. The totals line should show 4,000,000,000, 4,000,000,000, 2,000,000,000 and 2,000,000,000. The amount fields and any accumulators in the statements code probably need a look, so none are left narrower.